The tag-reading code repeats itself. Pulling the first value out of a Vorbis comment field is written twice, as identical lambdas in OwnPlayerData and ReadPlayerRatings. ReadTags also copies title, artist, album, comment, year, track and genre from the tag field by field, even though a helper already does exactly that for reads. Copies like these drift apart when one gets fixed and the other doesn't. I want one place for each piece of logic, with reading behaviour unchanged: the same texts, ratings and play counts come back for every supported file.

Right now OwnPlayerData and ReadPlayerRatings each define a local lambda, `first`, over a TagLib::Ogg::FieldListMap. It finds the named field and returns an empty string if the field is missing or its list is empty. Otherwise it returns the front value as UTF-8. The two bodies are identical. ReadTags, after the IsSong check, takes file->tag() and fills seven SongTags members by hand, using Text() for the strings and std::to_string for year and track. Further up, near IsSong, sits TextsOf, described as "the seven texts of a tag, as a read gives them", and it probably fills those same members. The need here is not a broken result. It is that the same logic lives in several places.

For the Vorbis lambda I'll add a free function near IsSong, taking the map and a field name. Both call sites then pass `fields` explicitly. A shared lambda isn't an option because each one captures its own local map, and a function that takes the map as a parameter is the simplest thing both can use. The empty-list guard has to stay, so that front() is never called on an empty StringList. FMPS_PLAYCOUNT in ReadPlayerRatings keeps its own find, because count() takes the TagLib::String directly rather than a std::string. I'll leave that one alone.

ReadTags is the part that needs care. Assigning TextsOf(*file->tag()) to `tags` replaces the whole struct. So parsed and seconds must be set after that assignment, and they are. I still need to check what TextsOf actually fills. If it sets fields the old code never set, or formats year and track differently (for example, leaving zero empty instead of turning it into "0"), reads would change output silently. It also has to leave parsed, seconds and the rating fields at their defaults, or the later assignments and ReadPlayerRatings must overwrite them. I also need to confirm that `tags` holds nothing before this point that the assignment would throw away. An earlier return for non-songs would still hand back whatever `tags` held at that point, so that path is unaffected.

Tests should cover a few things. ReadTags on an MP3 and an Ogg Vorbis file should give the same title, artist, album, comment, year, track and genre as before, including the zero year and track case. An Ogg file with FMPS_RATING, RATING and FMPS_PLAYCOUNT should give the same rating and count through both ReadPlayerRatings and OwnPlayerData. A file with these fields missing, or present but empty, should still come back as 0.